The batch-run test that checks the final total-time line matches the whole run output with a std::regex and an end anchor. That is slow, may hit recursion limits on a large output, and on failure gives no hint of what the output ended with. I want the same check (last separator, then "Congretulations! ToTal Time:" with digits, a dot, six decimals and "s\n" ending the output) done without regex, with a readable failure message.

Today ShippedSetPassesWithTheTotalLine runs regex_search over the full output of a 1000-puzzle batch, looking for "Correct!!!\n  ==============================\n Congretulations! ToTal Time:" then [0-9]+\.[0-9]{6}s\n at the end. The output is large, and std::regex is slow and in some implementations recursive, so searching the whole string is costly and can fail in ways that do not reflect the output. When it fails, it prints only "false". I'll write a small helper, endsWithTotalLine, that rfinds the fixed head, takes the rest as the figure, and checks its shape by hand. Because rfind picks the last occurrence, whatever follows must be exactly the figure, so the end anchor is still enforced.

For the figure: the dot must exist and not be at position 0 (at least one integer digit). The total length must be dot + 9 (six decimals, then "s\n"). Every char before the final two must be a digit except the dot, and it must end in "s\n". A second dot fails the digit check. Once std::regex is not used anywhere else in the file, the <regex> include can go. On failure, the assertion should stream the last 100 characters of the output so the real tail shows up. That is fine here because the output is far longer than 100 characters.